When the serial window is busy for a while, such as half a minute, the bytes that pile up on the port arrive in a single large read. Frames in that backlog seem to get lost instead of each one appearing as a row in the table. Every frame should become its own row, in order, so that no readings drop out after a stall and later frames keep being shown.

The existing serial window tests deliver frames a few at a time through send(). The case that worries me is different: one read that holds dozens of complete frames back to back. If the read handler decodes only the first frame, or only the last, or stops at some fixed amount per read, the rest of the buffer is probably dropped or left unparsed until the next read arrives. The fix I expect is to loop over the buffered bytes and emit a row for every complete frame, keeping any partial tail for the next read. I still need to confirm how the handler actually consumes its buffer.

The test should reproduce the stall directly. I build 60 voltage frames with distinct digits and consecutive sequence numbers into one backlog and push it with sendPaced. I then send 10 more frames normally to show that parsing continues after the burst. Finally I compare values() with all 70 expected values, so any missing row, duplicate or reordering fails the test.